When the command-line importer moves from downloading to installing a recitation, the progress line it leaves on a terminal can show a stale count instead of the finished total. The importer and the in-app downloads screen also each assemble their own download request, so the two can drift apart. Both should show correct totals and build requests identically.

TProgressPrinter rewrites one terminal line as progress arrives, but it probably does not redraw on every update. When the stage first becomes Installing, it currently calls EndLine() and prints the installing message. Whatever count was last drawn stays on screen, and that may be short of the real total. Instead, on a terminal I return to the start of the line, print Line(progress) for the current progress, clear the rest with "\x1b[K" and add a newline. Then I mark lineOpen_ false so later output does not treat the line as still open. When output is not a terminal, nothing is redrawn. A test should check that the line written at the switch to installing carries the full count.

DownloadReciter and RequestFor in the screens code fill in the same TDownloadRequest fields (reciter, name, archive, password, user data folder, cache folder, API base) and differ only in name, archive and password. I move that into one shared builder. The CLI passes name.value_or(""), so the builder has to fall back to DefaultRecitationName when the name is empty. I need to confirm that a deliberately empty name is acceptable to lose. The screens file then no longer needs its Folders include.